The USACE tip-curve tests cover typical cases but leave the boundaries of the rules open. No test checks that a friction angle of exactly 38 degrees still takes the 0.333 exponent. No test checks what happens when a soil row sits exactly at the tip's vertical depth. No test checks every point of the clay tip curve, including the point where it reaches Qmax. A later refactor, or a slip between < and <=, could move any of these edges without a test failing. I want tests that fix each of these edges, with the expected numbers worked out in the comments.

The tip tests in this file check the USACE Q-w shapes and the choice of the tip's soil type. The parameterized sand cases cover phi 35, which uses p = 0.333, and phi 40, which uses p = 0.25. They do not say which side 38 falls on. The TipSoil cases cover a plumb pile whose tip is at 40 ft and lands on row 4, which is clay. They also cover a battered pile whose tip is at about 39.20 ft and lands on row 2, which is sand. Neither case has a row at exactly the tip's depth. The clay tip is checked at only a few values through the parameterized cases. The comparisons at these edges are easy to flip by accident. Nearby code is also being reshuffled: the depth helper becomes InputLength, and the shape and unit checks move into shared helpers. I want the edges fixed now.

For the friction angle, I add one case, SandMediumAt38. It has the same geometry as SandMedium, with D = 12 in and wc = 0.6 in, so the expected value is the same 0.693615, which is (0.2 / 0.6)^0.333. That states that 38 belongs to the medium band, so the threshold test must be strict at 38. I put it in the existing parameter list rather than writing a separate test, so it reads beside its neighbours.

For the clay tip, I want a test that walks all ten movements, not a single ratio. I use TipFixture in English units with D = 12 in and Qmax = 100 kips, with clay soil from 0 to 60 ft, then call BuildTipCurve. The movements are 0, 0.0001, 0.005, 0.01, 0.05, 0.1, 0.2, 0.5, 1.0 and 2.0. Each load is min(1, 0.5 (W / 0.12)^0.5) times Qmax. The loads are in pounds, so the values run 1443.38, 10206.2, 14433.8, 32274.9, 45643.5 and 64549.7. At W = 0.5 the ratio is 0.5 × 2.041, which is above 1, so that point and everything after it caps at 100000. This checks the zero point, the smallest movement, the cap crossing, and that the cap holds to the last point. I write the arithmetic in the comment so a reader can check it by hand.

For the tip soil, the rule is "first row at or below the tip's vertical depth". I build a soil table with a duplicated depth: sand at 0 and 40 ft, then clay at 40 and 60 ft. The tip is at 40 ft, which is the same depth as the plumb-pile batter case. With an inclusive comparison the first match is the sand row at 40, so TipSoilType must return 1, not 2. If the comparison were strict, it would probably skip to the clay row, and the test would catch that.

These are tests only. I am not changing the tip-curve code in this file. The sibling tests fix matching edges elsewhere: a verification depth on a layer boundary, a segment midpoint exactly at the zero-friction length, and curve inputs at their accepted limits. Together they pin the inclusive-versus-strict choices across the settlement code.